Working out the melting current for a segment is slow. Each probe of the bisection simulates the ice melting minute by minute. Every minute it recomputes the melting advance from the segment's diameter, ice density, air temperature and outer resistance, and that work does not change during a run. The search should give the same results and run noticeably faster.

Today findCurrent computes rOut once from outerIceResistance. Then every iteration of its inner do-while loop calls meltingAdvance with dt, d, seg.gamma, seg.T, rOut and iceOuterRadius. Only heat and the ice position a change between those calls. Everything else is constant for the whole search, yet meltingAdvance presumably works its constant parts out again on every call. Because the loop runs inside each bisection step, that repeated work grows with both counts. The AC and DC loops elsewhere are moving the per-segment constants into a precomputed MeltingStep built by meltingStep(dt, seg, rOut, outerRadius). Its advance(heat, position) takes over from the old call. I use the same object here so all three callers share one code path, rather than caching things locally in findCurrent.

The lower bound of the search still needs rOut, and I read it back from melting.rOut so it stays identical to the value the object uses. The loop's stop conditions on maxTime, nominTime and iceOuterRadius stay as they are. Any test should check that findCurrent returns the same current as before for a set of segments, including ones where the advance goes negative under weak current.